The legacy table readers define their own seed-pair type, default seeds and unscramble loop, duplicating what the support library already provides. Readers and engine settings should share the support library's single seed-pair type and scrambler, so the two cannot drift apart.

The index reader's declarations, ReadLegacyIndexHeader and ReadLegacySettingsChain, take a LegacySeedPair. That is a local struct holding First and Second, with its own defaults kDefaultLegacyHeaderSeeds and kDefaultLegacyDataSeeds. LegacyUnscramble runs a hand-written XOR loop over those seeds. The support library already has TLegacySeedPair and LegacyScramble. I want to drop the local struct and switch every reader to TLegacySeedPair by including support/legacy_scramble.h. LegacyUnscramble should then forward to LegacyScramble instead of keeping a second copy of the algorithm. A conversion shim between the two types would also work, but it would leave two definitions that could diverge.

This header is one part of that rename. The index, blob, record, field-definition and table-header readers all change the same way, in their declarations, definitions and stored members. Any caller that uses the removed default constants probably needs a look.

The old loop returned early when the low 16 bits of the length were zero. The forwarding version passes an int32 count clamped to bytes.size(), and I still need to confirm that LegacyScramble keeps the same zero-length no-op. A test should show that an encrypted index header and a settings chain still unscramble to the same bytes as before.